When the program's folder does not let the user create new files, the exit save overwrites the shared file without checking whether another running copy wrote it first. That can silently undo what the other copy kept. On disks that support neither an exclusive rename nor hard links, such as FAT, exFAT and many FUSE or network disks, saving a file that does not yet exist fails outright. When a swap goes wrong, settings end up moved aside like work instead of staying in place. Saves from several copies should never lose each other's changes, on any disk or folder.

Today `ReplaceIfStill` writes a temporary beside the target and swaps it in. If `writeBeside` returns an empty name because the folder takes no new files, it calls `WriteFileAtomically` straight away and reports `Replaced`. There is no comparison with `expected`, and that happens before `meanwhile` runs. A second copy ending at the same moment in such a folder simply overwrites the first, which is exactly the lost update the rest of this function exists to prevent. Because `meanwhile` runs only after that early return, a test cannot interleave another writer on that path.

In a read-only folder I cannot make a lock file or a temporary. The file itself, though, is writable, so I lock the file. I open it for writing, non-blocking, and call `LockFileWithin` on that descriptor, which the shared-lock code now exposes. While holding that lock I compare `SharedFileContent` against `expected`, and only then write. Every copy that takes this path locks the same inode, so the check and the write become one step against the others. I move `meanwhile` ahead of the branch so the in-place path can be raced in tests like the others. Relying on `SharedFilesLock` alone is not enough: it now falls back to locking the folder's descriptor when its file cannot be made, but `lockHeld` may be false and the write still has to be guarded. Locking the target directly makes the in-place write hold up by itself.

The edge cases in that path are these. If `expected` is Missing, nothing can be created in that folder, so I report `Unsupported`. If open fails with ENOENT, someone removed the file since we read it, which means another copy wrote it, so I report `AnotherWrote`. Any other open error is thrown as a `FileWriteError`. If the lock cannot be had within the wait, I return `Unsupported` rather than write unguarded. The descriptor lives in a small RAII holder so every return closes it and drops the lock.

For `moveUnlessTaken`, the link fallback currently returns whatever errno `link` gives, so a disk without hard links fails even when the name is free. I keep link when it works. If link is also unsupported, I claim the target name with O_CREAT|O_EXCL, which these disks do honour, and then rename the temporary over my own empty claim. If the rename fails I unlink the claim and return the rename's error. One cost is a short window where the target exists but is empty. A concurrent reader would see it as changed, which errs toward keeping work rather than losing it.

The last branch covers a swap where a third copy swapped too or the swap back failed. It always moved the temporary aside as kept work. For settings that is wrong: what the swap back put aside was the latest settings, and they belong in place, not as a stray file the user is told about. So I add a `SharedFileKind` parameter. For Settings I rename the temporary back over the path, or remove it if that fails. Every caller of `ReplaceIfStill` needs the new argument, and the header and call sites still need a look, including whether a default is wanted.

The tests should run the copies as an unprivileged user in a folder they cannot write to. They should check that when two copies end, one after the other or together, neither undoes the other, and that the lock held elsewhere still does not lead to blind writes. They should also run three copies so the settings swap-back case is exercised, and pin down that settings stay in place rather than being set aside.